Fitting a rotated box to each crop candidate is slow and memory-hungry on large masks. Every above-threshold pixel is stored and passed to the rectangle fit, so the cost grows with the blob's area. The fit and the reported fill statistics (count, area, fill ratio, count per height) should stay the same. The work should scale with the mask's height instead of with the blob's area.

Right now FitCandidate walks the whole mask and pushes every pixel above kMaskLevel into a vector as (row, column). It then hands that vector to cv::minAreaRect and uses its size as the pixel count. For a big blob that is a lot of points, and minAreaRect first computes a convex hull anyway. Every extreme point of a set of pixels on a grid is the leftmost or rightmost pixel of its row. Any pixel strictly between them lies on the segment joining them, so it can't be a hull corner. That means I only need to keep, per row, the first and last hit column. I still count every hit separately, so fill.count, fillRatio and countPerHeight don't change.

For edge cases, a row with no hits gets skipped. A row with a single hit adds one point, not a duplicate. The "fewer than 6" guard has to check the real count and not the reduced point list, or thin shapes would wrongly be rejected. A test should give a fitted rect equal to the old full-point version on irregular and rotated blobs, including shapes with gaps inside rows, and it should give an identical count.